Several lines in the media-set test file (font sheets, picture sizes and the data archive round trip) run past the project's line width. Its tables and trailing comments are also laid out differently from what the project's formatter produces. Running the formatter therefore rewrites the file, which hides real edits in review and may trip any format check. The wanted outcome is a file that already matches the formatter's output, with every test, table value and failure message unchanged. Nothing about what the tests check should change.

The file holds the media-set tests. It lists the font sheet names, the exact sizes of fixed-position pictures, and the size ranges of pictures that may vary, then checks that each picture decodes at its size, that fonts follow the cell layout, and that everything comes back out of the data archive. The logic is fine. The trouble is layout. The `font_names` initializer packs seven names into two lines, and the first is too long. A few one-line `for` loops run past the limit: the corner-alpha check on the 60-pixel tiles and the `directory_iterator` loop that collects file names. So do several `EXPECT_*` statements whose streamed messages are long, such as "shows almost nothing", the 128-glyph note and the invisible-glyph message.

The alignment is off too. In `exact_sizes` the columns are padded to widths the formatter does not choose. In `size_ranges` the trailing comments line up at one column, but the `copyw.png` entry is longer and its comment sits further right. The formatter aligns trailing comments across consecutive lines, so it wants all of them in that entry's column.

I want to settle this by running the project's formatter over the file, not by hand-editing to my own taste. Hand-wrapping would just produce a third layout that the next formatter run changes again. The other test files in the same pass show the same pattern. Overlong `for` and `EXPECT_EQ` lines get wrapped, comment columns shift, and in the key-table test two short loops are joined back onto one line because they now fit. That join tells me the change follows the tool's rules and not a blanket "break everything" policy. The same pass also updates includes that moved from `engine/core/app.h` to `engine/app/app.h`, and from `game/shell/game_state.h` to `game/state/game_state.h`. Those belong to other files, not this one.

The main risk is an accidental change of meaning, so I check each kind of reflow. For the range-`for` over the braced list of `std::pair` corners, putting the body on its own line leaves the loop unchanged, because the body is a single statement without braces either way. Each wrapped `EXPECT_*` still streams the same text, since `<<` continuation lines are part of the same expression. The table entries keep their exact keys and values, including expressions like `8 * 68` and `800 - 285`. Only the whitespace between entries and before comments moves. The seven font names must stay in the same order, because the other font code indexes into this vector. I will recheck that after formatting.

Nothing else in this file needs to change. No names, helpers or assertions are added, and no expected numbers move. If the project wires the formatter into a check, it should accept the file afterwards, but I still need to confirm how that check is set up.

No new test is called for. The existing tests are the guard: they should pass exactly as before, with the same failure texts if they ever fail. Beyond that, running the formatter a second time on the result should leave the file untouched. That is the real property I am after, so later edits to these tests show only their own changes.